Bosses describe their attacks in two different ways. Some expose a fixed table, and others carry their own difficulty-aware lookup plus a hand-written SetAttackParams override. Boss_Vessane1 repeats that override. Every boss should answer one question, what attack n is on a difficulty, and the base Boss should load the attack from that answer, so no boss copies the loader.

Right now the base Boss::SetAttackParams indexes AttackTable() by attackIndex. Bosses whose records depend on difficulty, like Boss_Vessane1, instead define a non-virtual AttackParams(n, d, out) and override SetAttackParams with a one-liner that calls it using attackIndex and g_gameState.difficulty. That one-liner is duplicated in Sprelle1 and Tindrel1 too. I'm making the per-boss hook a const virtual AttackRecord(n, difficulty, out) that returns false and leaves out untouched when n names no attack. Boss::SetAttackParams becomes a single non-virtual loader that calls it. Table-only bosses like Orbelk1 go through a shared helper that ignores difficulty. I prefer this to keeping AttackTable alongside an override, because one path means the "index past the attacks leaves attack unchanged" rule lives in one place.

For Vessane1 the change is a rename to AttackRecord, marking it const, and deleting the SetAttackParams override. Its declaration in the header needs the same rename plus override. Its existing range checks keep returning false for bad n, which fits the base contract. Tests should check a few things: attack n on each difficulty loads the right row, an out-of-range attackIndex leaves attack as it was, and JumpToAttack still picks the right record.